When a MySuite cancellation fails before anything is sent, the clerk sees the raw failure description, which is probably technical and hard for counter staff to act on. Every error a clerk reads should be worded for them, consistently across the application.

In `MySuiteFullService::cancel`, the catch block fills `message` from `automation::describeFailure(failure)`. It then overwrites it with `texts::SendFailed` at stage 1, or with `answerFailureText` at stage 3. So only stage 0 and the other stages show the generic description to the clerk. Those other stages still log the failure through `core::logSkippedFailure`. The same generic description feeds `ui::inform`, `RespuestaError` and other clerk-facing texts across the codebase. Patching the wording at each call site would drift, so I want one shared translation into clerk wording, kept in its own header beside `error.h`. Every place that shows a failure to a user switches to it.

This file still includes `error.h`, since other code here probably needs it. The stage overrides and the logging stay as they are. A test should check that a stage-0 failure shows the new wording. It should also check that stages 1 and 3 still show their fixed texts, and that the sibling cancel path in `cancellationFailed` behaves the same way for `Phase::Rule`.